The animation sampling test and the animation resource source do not match the project's formatting rules. Some lines run past the column limit, a long list of test cases packs several entries onto each line, and a constructor initializer list puts several members on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can fail a formatting check. Both files should come out as the formatter would produce them, with no change in behaviour and with the same test cases and expected values.

Right now the helper `channel` in the sampling test has its parameter list on a line that runs past the column limit. The cubic spline channel, with its six tangent and value vectors, sits on one very long line, and so does the rotation channel built from the two quaternions. The `cases` table in `AtAndBetweenKeys` packs six step cases onto one line, six linear cases onto the next, and the three cubic cases onto a third. The sampling logic and the expected values are fine. The layout is simply not what the formatter produces, so the next person to run it on this file gets a pile of whitespace changes mixed into their real work.

I want to make the files match the formatter's output rather than hand-tidy them in some other style. That way a later format pass is a no-op. The `cases` array ends in a trailing comma, and that is probably why the formatter puts one initializer per line. I'll accept that instead of dropping the comma to keep the rows grouped, because the one-per-line form reads fine and will stay stable. Long calls get wrapped: the `values` parameter moves onto its own line aligned with the other parameters, the cubic call breaks before its vector list, and the rotation declaration breaks after the `=`. I could shorten names or add local variables to make things fit, but that would change more than the layout, so I won't.

The animation resource file has the same issue. In `AnimationResource::make`, the `new AnimationResource(...)` call is currently wrapped with its arguments aligned under the opening parenthesis. The formatter wants a break right after that parenthesis and an indented argument line instead. The constructor's initializer list puts `name_` and `channels_` on one line, and the style here probably wants each member on its own line with a leading comma. Neither edit touches what the code does: the duration loop over `*channels_` and the `std::max` into `clipDuration_` stay as they are. Other files may be out of line too, and that still needs a look, but I'll keep this pass to what the formatter flags.

The main risk is changing a value by mistake while splitting the table. Each step, linear and cubic case has to keep its exact time and expected `x`, in the same order. The Hermite comment explaining the 0.75 expectation has to stay directly above the three cubic entries it describes, or it would end up beside the wrong rows. The quaternion components in the rotation channel, including the negated `b` that exercises the shorter-arc path, must come through unchanged.

No new test is needed, since nothing about behaviour changes. The existing `AtAndBetweenKeys` test already pins step, linear and cubic sampling at and between keys, along with unit length and shortest-arc rotation. It should pass exactly as before. I'll also check that running the formatter again leaves both files untouched, which is the real evidence that the task is done.